The units menu writes "°C" and "°F" out by hand, and the lap table header, the setup sheets and the option defaults each spell the same captions separately. The result is several copies that can drift apart. Every place should show one caption per temperature unit, so that the menu and the figures always agree.

Today the Unites menu builds its "°C    °F" header and its two Unite_Temp entries from string literals. temperatureUnitCaption, along with the SpeedUnit and TemperatureUnit enums, lives in the settings code, which the menu does not depend on. Elsewhere, ViewOptions, LapTableOptions and the comparison printout hard-code "°C" or test `temperatureUnit == 1` with plain ints. Because of this the captions are spread over many files. The unit choices are also ints, so a swapped argument such as (measured, shown) compiles without complaint.

I am moving the enums and the caption function into a small base units header that the menu code and the laps code can include without pulling in settings. Then the menu takes its header and its entries from temperatureUnitCaption. The header keeps its four-space gap, and the object names Unite_Temp0 and Unite_Temp1 stay as they are, so index 0 still means Celsius and index 1 Fahrenheit. The speed captions stay literal for now. Callers of convertTemperature and speedFor need to pass enum values, and the tests should pin down the conversions and the round trip from Celsius to Fahrenheit and back.